The recordset keeps its field names and rows in Qt lists, with all values in one flat list indexed by arithmetic on the row number. That is out of step with the project's own container and ownership types, which the database engines filling it should use. The recordset should store names and rows in those types, keeping its behaviour unchanged: cursor, end-of-file, and the errors it raises.

Today the recordset holds a QStringList of names, one flat QList of Variant_st values and two counters, rows and current. Value computes current * names.size() + index, and IsEOF compares current with rows. Appending a row just extends the flat list, and the first row is implicitly current because current starts at 0. I want each row kept as its own trusteeship of values inside a Container_ns list, names as a trusteeship of QString, and the cursor as a list identifier that is empty at the end. Keeping the flat layout is possible, but it ties every read to the field count and the arithmetic. Per-row storage lets Value just index the current row. Because the identifier no longer starts at a position, AppendRow must set it explicitly when the first row arrives, or a freshly filled set would report EOF. An identifier into one object's list must not survive a copy, so I delete copy construction and assignment.

The source file follows, counting with Count, MoveFirst taking rows.First() and MoveNext advancing the identifier. Anything that builds names and rows with Qt lists needs adapting, probably the engines that fill the set. Value trusts each row to hold one value per field; that still needs a look. Tests should pin down several cases. An open set with no rows reports EOF, and MoveFirst on it throws NoCurrentRecord. Appending makes the first row current without MoveFirst. MoveNext past the last row reaches EOF and throws there. Value at EOF throws NoCurrentRecord, and a bad index throws ItemNotFound.